Every new sample makes the channel chart redraw everything: axes, grid, and the whole series, even when nothing but the newest point has changed. With one point a second a day holds 86,400 points, so the chart spends most of each redraw on points that land on the same pixels and on axes that have not moved. I want a new point to redraw only the data, and the axes to redraw only when their range actually moves. The chart should look the same as before, and every recorded point must still be kept.

Today each addPoint schedules a replot of the whole QCustomPlot. The off-screen tests count those replots through QCustomPlot::afterReplot, which fires once per whole redraw. Two things make that redraw costly. The full point set is walked and drawn each time; adaptive sampling thins it but still walks everything. The axes and grid are repainted every time too. While following, the view also moves with every point: the upper bound is the newest point plus a few pixels of room, so the x range changes each second and the axes must be redrawn.

I plan three changes. First, the series goes on a buffered layer of its own between the grid and the axes, so a new point replots only that layer. Second, the followed view steps on by a share of the span once the newest point comes within a few pixels of the end, instead of sliding with every point. Third, the chart draws a decimated set built per pixel column of the x axis, keeping the lowest and highest point of each column, and recomputes it when the columns move after layout. I prefer this to throttling replots or relying on adaptive sampling alone. Throttling delays the newest point. Adaptive sampling still walks every point on every replot and says nothing about which points survive, so I cannot check it.

A layer replot does not emit afterReplot, so "the chart drew" needs a signal of its own. ChannelChart gets a drawn signal that fires after a whole replot and after a series-only one. The existing tests switch their spy to it: they count draws, and a whole-plot spy would now miss most of them. The new tests need some read access: drawnPoints() for the decimated set, points() and pointCount() for everything kept. They also use setSpan, isFollowing and bottomMaximum.

The decimation test runs three cases. The first is a whole day of one point a second, zoomed out. The second is the first hour. The third is only 90 points over an hour, each probably alone in its column. The signal is a slow sine with spikes every 97 and 89 seconds, so dropping a column's extreme would show. For each case I check that every point is still counted, and that the drawn set holds at most the smaller of the point count and four times the sum of the axis width and two. A column may keep a few points, and one neighbour on each side can carry the line off the edge. The per-column min and max of the drawn points must equal those of all points, and the drawn points must be sorted by x. Columns outside the axis rectangle are skipped, because points beyond the view may be dropped or kept freely.

The second test adds twelve points one second apart after 600 warm-up points. With a whole day shown, the upper bound is clamped to the day's end, so the axes should never redraw. With an hour followed, the step of a share of the span means the axis moves at most once over those twelve points. In both cases drawn must fire exactly twelve times, so every point is shown. The chart must still be following, and the view's maximum must be past the last point.

The edge cases I have to watch are the y axis and resizing. A y range change has to force a whole replot, and I probably need a flag set on the y axis's rangeChanged for that. When a resize or relayout moves the columns, the decimated set must be rebuilt before the next draw.